The time-unit tests check the token-to-unit helper in a table of its own. That table largely repeats what the amount-reading tests already cover, since reading an amount also settles its unit. Some unit cases, such as months, years, a parenthesised or arbitrary first character, and case-sensitive tokens, are checked only against the helper and never through the amount reader. The filter-definition tests are also out of order. The suite should check each unit through the amount reader, drop the duplicate table, and keep every behaviour still covered, so it stays shorter and easier to maintain.

Today the file has two table tests that overlap. `TimeUnitFromToken` takes the text between the first character and the equals sign and maps `QT_Hour`, `QT_Day`, `QT_Week`, `QT_Month` and `QT_Year` to their unit constants. Anything else falls back to `kTimeUnitHour`. `ReadUnitAmount` reads the number between the equals sign and the last character and also reports a unit, so every successful case there already runs through the same token mapping. Its table only covers days, weeks and an unknown token, so months, years, the bracket styles and case sensitivity are pinned only against the helper.

I would rather have the reader's table carry the unit cases and delete the helper's table. The reader is the call that parsing code actually depends on. Testing the unit through it checks that the token and the number come out of the same text together. Keeping both tables means every change to the token rules has to be made twice. I am not touching the helper itself. Whether anything else still calls it directly needs a look, but the tests no longer need to.

Moving the cases over needs care, because the two functions treat bad input differently. The helper answers hours for input like "QT_Day=2" with no leading character, "=2]", an empty string or a lone "[". The reader instead rejects the equals-sign-first, no-equals-sign and empty inputs, and those rejections are already in its table. So the failure cases stay as they are, and I only bring across the cases where the reader succeeds. Those are "(QT_Month=1)" for months with round brackets, and "xQT_Year=1]" for years and the arbitrary first character. I also add "[qt_day=2]", which must still read 2 but give `kTimeUnitHour`, because tokens match only with their exact case. The unknown-token fallback is already covered by "[XX=7]". I am not sure what the reader does with "QT_Day=2" or a lone "[", so I leave those out rather than guess.

The filter-definition tests need reordering too. `AKnownIdChoosesTheStoresFilter` sits at the top of the fixture's tests and `UserFieldsAreNamedByTheirTypeId` sits in the middle. I move both to the end, after `IdsOfRecordsBecomeTheirNames`, and keep their bodies unchanged. The store-filter count check, the `-4` lookup, the catalog registration of type 12, the expected column id 100012 and the single surviving "North" entry all stay the same. One thing to check is that `UserFieldsAreNamedByTheirTypeId` adds a column to the shared `ColumnCatalog`. Moving it later must not change what earlier tests see. If any earlier test relied on that column being present, this is where it would show up.

The companion test files are being trimmed and compacted in the same way. Some short case rows are joined onto one line, and a few tests move or are removed there, along with some new includes. In this file I merge a couple of short rows in the reader's table the same way. This is purely layout and changes no case.

The final reader table should pin down several things. Each of day, week, month and year comes back with its right amount, including a fractional 1.5. Round, square or arbitrary first characters are all accepted. An unknown or lower-case token gives hours but still reads its number. An empty number reads 0 and succeeds. Inputs with no equals sign, the equals sign first, nothing after the equals sign, or nothing at all are all rejected.